A window position read from the settings is used as stored. If it was written on a larger desktop or edited by hand, the main window can open far off screen, out of sight. At startup the stored position should be brought wholly on screen by the same rule used when saving.

Today clampFramePosition takes a FramePlacement (position, frame size, screen size). It keeps the frame fully on screen, and negative coordinates become 0. It appears to be applied only on the saving side. startUp reads Window.x and Window.y into Options.Xpos and Options.Ypos unchanged, so a value such as -5000 or 99999 reaches the frame placement as is. I don't want to duplicate the clamping rule, and startUp probably has no frame or screen size to work with. So I'll add a small helper that takes the Options plus both sizes, runs the stored position through clampFramePosition, and writes the result back. The code that places the frame at startup still needs a look, so that it calls this helper before moving the window.

The test should pin down both directions at once. It writes an ini with x=-5000 and y=99999, reads it through startUp, and applies the helper with a 600x400 frame on a 1024x768 screen. It should then expect (0, 368): the negative x goes to 0, and the bottom edge lines up with the screen's. The existing test covering a frame larger than the screen already covers the zero fallback.